The sources no longer follow one formatting style. Some function definitions put the opening brace on the same line and others on the next. Some calls wrap even though they would fit on one line, while others run past the column limit. Empty constructor bodies are spread over two lines. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that future diffs contain only real changes.

In this test file the `sh` helper splits the `AsyncTest::await(ProcessRunner::run(...))` call over two lines, although it fits on one. In `EnvironmentMapReplacesInheritedVariableAndKeepsTheRest`, the `ProcessRunner::Environment{...}` argument is aligned under the opening parenthesis of `sh(`, and that pushes the line past the limit. The other files have the same kind of drift. Functions open their brace on the signature line, empty constructor bodies take two lines, and a long string concatenation in `cacheKey` leaves the `+` at the end of the line.

I will run the project's formatter across the tree rather than fixing lines by hand. The configuration then decides the result, and it can be checked again later. Where the call to `sh` cannot fit, I let the formatter break after `=` and indent the call. Doing that by hand would probably disagree with its choice. This is whitespace only. The Cyrillic strings, raw JSON literals and test expectations must come through byte for byte, so I will check the output for any reflowed literals. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report nothing left to fix.